The debug module can only open its dialog. When the server has something to tell the user before there is any dialog, such as a fatal error, it has no way to put up a window. It can only write to the console, which the user may never see. I want the module to also show a plain error message box that uses the same Japanese Qt translations and the same "no display" error as the dialog. The scripted test driver should also be able to see, screenshot and accept that box, so the path can be tested like the dialog.

Today the single exported entry point, TarnwickRunDebugDialog, does several things inline. It checks HasDisplay and fails early with a Japanese reason. It builds the QApplication and installs the qtbase_ja translator. Then it constructs CDebugDialog, attaches a CDebugDriver from the environment and runs exec. A second entry point that shows a message box needs exactly the same set-up and the same display check. So I'll move that common part into a template helper in the anonymous namespace, WithApplication, which takes a callable and runs it inside the application's lifetime. Each extern "C" function then becomes a call to it with a short lambda. Copying the set-up into two places would let the display check and the translator loading drift apart.

The new entry, TarnwickShowDebugMessage, takes a const std::string* and an error out-parameter, mirroring the existing signature style. It builds a critical QMessageBox titled "Tarnwick" with a single Ok button, sets the window icon from the resource, and converts the text with ToQString. That means including DebugText.h, QIcon and QMessageBox. A second static_assert against DebugMessageEntry keeps the server's declaration and this definition in agreement, and the comment covers both entry points now.

The driver is the main knock-on change. CDebugDriver holds a QDialog& and uses it for click, menu, state and as the fallback window for shot. With a lone message box there is no dialog, so the reference becomes a pointer that may be null. The commands that need the dialog must answer "error no dialog". shot falls back to the active modal widget and then to the dialog, and answers "error no window" when it has neither. The event filter compares against the pointer, so the box is still announced with its title and label texts when it shows, and "accept" closes it, which ends exec and the run. The dialog entry now passes &dialog. The header's comments need updating to describe the null case.

Tests should check three things. Without a display, the message entry returns -1 with the usual reason. With a driver attached, the box is announced with the given text, a shot of it works, and "accept" returns 0. Finally, "click", "menu" and "state" answer errors and do not crash when there is no dialog.